Loading a PIC hex file, plain or enciphered, accepts files that the LPC2000 programmer's hex loading would refuse. It lets unknown record types through unchecked, lets a later record silently overwrite bytes an earlier one wrote, and treats a file that holds only an end record as loaded. A bad file should be refused the same way for both programmers, with the offending line reported. Comments should still be collected, and records that fall outside the device should still be reported as such. The device should never be programmed from a file that only half made sense.

PicMemory::Load currently hands the cipher reader to a private Parser. That parser scans for ':' or ';' and collects ';' lines into comment_. It decodes each record's hex digits one at a time and stores data bytes into the program, EEPROM or config image while it is still reading the record. It stops at the end record. Any record type other than data, end or extended linear address hits the default branch, so its remaining bytes and its checksum are never examined. Nothing notices when two records write the same address, and a file with no data records ends in kLoaded with blank images. Because bytes are stored as they are parsed, a checksum error late in the file leaves the earlier records already in the images.

The LPC reader now relies on a shared IntelHexReader that validates a whole file and returns a HexFileContent. That content has a status, the comments, the line of any failure, and the data records with absolute addresses and their own lines. Rather than teach the old Parser the same rules, I want the PIC side to use the same reader, so both programmers agree on what a sound file is. What stays PIC-specific is placement: mapping an address into one of the three images by the device row. The Parser therefore shrinks to a Placer, which keeps the existing window logic. Program and config are straight copies. In the EEPROM window, family 16 keeps only the even bytes, and the other word-hex families keep two bytes of every four by testing ((offset + i) & 2). The remaining families keep every byte. Addresses stay 64-bit and In compares as signed, as before, so an upper address cannot wrap into an image.

Load now drains the cipher reader into a string, hands it to the reader, and passes the result to a new PicMemory::Place. Place appends the comments first, joined with "\r\n" as before, so they survive even when the file is refused. It sets line_ from the content. It maps kNoEndRecord through and every other refusal to kBadRecord, which the header comment should state: bad record, overlap and no data all become kBadRecord at the reported line. Only a file that was read cleanly reaches placement. If a record misses every window, or Store runs past an image, line_ becomes that record's line and the result is kOutsideDevice. The Placer only ever returns kLoaded or kOutsideDevice, so folding any non-kLoaded result to kOutsideDevice loses nothing.

One gap remains. A refused file now leaves the images cleared, but a kOutsideDevice failure still leaves the records before it placed. That matches the old behaviour for that case. I will keep it and check whether callers treat any non-kLoaded result as unusable, which they probably do. Reading the whole file into memory first is fine at hex-file sizes.

Alongside this, the header has to forward-declare Placer instead of Parser, include IntelHexReader.h and declare Place. THexFileReader gets the same treatment. The LPC programmer should read the file before Connect, so a refused file never resets the board into its boot loader.

Tests should cover several cases. Overlapping data records must give kBadRecord at the reader's line. A file with only an end record must give kBadRecord. A missing end record must give kNoEndRecord. A record outside every window must give kOutsideDevice with line_ at that record. Comments must be gathered even on refusal. The EEPROM keep patterns for family 16, a sixteen-bit family and a byte family must each be checked, and an enciphered file should load the same way as its plain twin.